The Unavailable Resources list looks and behaves differently from its sibling lists. Its print button shows a generic "detailed view" icon instead of the application's own print picture. The grid is too narrow for its five columns (resource, location, group, start date, end date) to sit side by side. The code that fills it is a hand-written recordset loop that the account list and the alternatives list each repeat in their own slightly different form. The list should show the usual print icon, fit its columns, and fill the same way the other lists do, with the same row cap and error message.

Today `FillUnavailableList` returns early if `Unal` already has a row. Otherwise it opens `gDatabasePath` itself and reads `unavailfor` as a Snapshot. It walks the recordset with MoveFirst/MoveNext and stops at a file-local `kMaxRows` of 2000. Each row is built as a semicolon-joined string of Lokalenavn, Lokalitetsnavn, OverGruppenavn and two formatted dates. It stores `lokalenr` as row data through a separate counter, then closes the recordset. `Kontoliste::FillAccountList` and `AlternativeForm::FillAltList` do almost the same thing, each with its own 2000 limit, its own guard and its own way of tracking the row index. That drift is the real problem: three copies of one loop, each a little different.

I want one shared fill routine. Each list describes only what differs: a function from the current record to the cell texts, the key field written as row data, and, for the account list, an acceptance test. The routine owns opening the database, iterating, the row cap and closing. For this list, the cells lambda keeps the `day` helper. A null `inakstart` or `inakslut` still gives an empty cell, and anything else goes through `DayNumberToDate` and `Format` with `gDateFormat`. The key field is `lokalenr`. The try/catch stays here, so a `Dao::DbError` still reaches `MsgBox` with the "Vantix  -  Unavailable Resources List" title. With the loop gone, `kMaxRows` goes too.

I could have given ListGrid itself a fill-from-table method. But that would tie the control to the DAO layer, and a small separate helper that takes the grid by reference keeps them apart. Several things in the helper still need a look. Does it keep the "already filled" guard? Does it apply the same 2000 cap? Which recordset type does it open? The old code is mixed here, with Snapshot for this list and the alternatives and ForwardOnly for accounts, and an early stop could differ. It must also handle an empty recordset cleanly, as the old `EOF_` check before MoveFirst did.

The cosmetic fixes are small. The print button takes `PlannerBars::picture("print")`, and with that the `QStyle` include is no longer needed. The grid's minimum width goes from 640 to 780 so the five columns fit. A test should pin down that the list shows one row per `unavailfor` record with the five cells in order. Null dates should come out blank, and `RowData` for each row should be its `lokalenr`. Calling the fill a second time should not duplicate rows, if the shared routine keeps that guard. A database error should still surface through the message box.